The section module's public interface carries a combined forces-and-tangent entry point, and the discretisation module exposes a grid-line sort/de-duplicate helper. Both should leave the public interface, keeping it small, while the strain solver's results stay exactly as they are now.

Today sectionForcesAndTangent walks the elements once. Per element it takes the strain at the state, multiplies the material's query stress by the area, and adds that force and its moments about posZ and posY. It also adds the tangent modulus times area, inertiaY and inertiaZ. Only the three force components go through clampSmall; the tangent sums are not clamped. The header promises each sum is accumulated in sequence order exactly as the separate sectionTangentStiffness and sectionInternalForces do. I am removing the function and its declaration but keeping the ForcesAndTangent struct. The struct's comment now says the strain solver evaluates both sums in a single pass. That single-pass evaluation probably moves into the solver rather than being dropped. I still need to confirm where it ends up.

In the same spirit I am dropping normaliseGridLines. Anything that relied on sorted, unique grid lines before discretise now has to get them some other way, and that still needs checking. Every caller of either function has to be found and updated. A test should check that the solver's forces match sectionInternalForces, including values below 0.0001 coming back as exactly 0. It should also check that the tangent matches sectionTangentStiffness at the same state, so that summation order and clamping stay identical.